When an index entry is saved into a page, the generated head section (the generator meta tag and the entry block) is sometimes put somewhere that changes what the page means. If the spot it picks sits inside a tag that was opened but never closed, the inserted markup closes that tag. Stray markup can then become an anchor, or the head can end up inside a heading. Saving must never change the page's anchors or headings, so the head has to go somewhere that cannot do this.

The rewriter probably looks for a place to insert by searching the text for landmarks: a head end tag, an html start tag, a meta tag, a doctype or XML declaration. It takes the first match and does not check whether that match lies inside a tag that is still open. In "<a</head><a name=\"n\"></a>", the "</head>" is really part of the unfinished "<a" tag. Inserting before it closes that tag, and a reread then finds an extra anchor. "<!DOCTYPE\n<h1>s</h1>" has a related problem. The declaration never gets its ">", so "after the doctype" actually falls inside the heading.

I want the search to track tag state as it scans. A landmark counts only if it begins outside any open tag. A declaration or html start tag counts only if its own ">" arrives before the next "<". When nothing qualifies, the head is put before all the page's text. One case shows the search must go on rather than stop. In "<head><a </head>x</head>", the first end tag is swallowed, and the insertion belongs before the second one. The same applies to a meta tag hidden inside "<a <meta ...>": the html start tag should still be used.

The test should pin the exact saved bytes for each of these shapes. For the anchor case, it should also reread the saved page and check that the only anchor is "n". The round-trip tests may need a look too, since mutated pages probably reach these shapes.